The frames that write the 36 scanner configuration records and the byte stream set their marker bytes through offsets that belong to other fields, or through arithmetic on a neighbouring offset. Each byte should be placed by a name that matches the documented layout, so the code reads clearly, while sending exactly the same bytes as now.

In dev_write_records36 the first marker (0x16) goes in at dp::info_index_offset, which belongs to the info query, and the second marker (0x23) goes in at records36_index_offset + 1. In dev_write_stream the leading 1 is written at dp::data_offset as a bare literal. The layout comments say "0x16 at 4, record index at 5, 0x23 at 6" and "1 at 4", so these borrowed offsets probably land on the right bytes. But the reader has to take that on trust, and a later change to the info or data offsets would quietly move these markers. This fits the wider work of replacing magic numbers with protocol constants.

I'd give the records frame its own marker offsets at 4 and 6, and the stream a marker offset at 4 plus a named marker value of 1. Keeping the +1 arithmetic would still tie marker2 to the index field's position. The one risk is changing the bytes on the wire, so I still need to confirm that info_index_offset and data_offset really are 4 today. A test should build a records36 frame and a stream piece, including the last piece with its flag, and compare them byte for byte with the current output.